The packet cipher code has two separate paths that set up an RC2 cipher context. One is the packet-level encrypt/decrypt context. The other is a free helper used for the single-block ECB encryption with a chosen effective key length. Each repeats the same key setup, error handling and update/final sequence. The two can drift apart, and a fix to one does not reach the other. I want one setup path used for both. It should still allow the ECB block operation's cipher mode, effective key bits and no-padding setting. Packet encryption and decryption must behave exactly as they do now.

In the anonymous namespace there is a free function, Run. It takes a key, the input, an encrypt flag, an EVP_CIPHER pointer, the effective key bits and a padding flag. It builds its own EVP_CIPHER_CTX and fails with "шифр RC2 недоступен" if the context or the cipher is missing. It does the two-step EVP_CipherInit_ex with the key length and EVP_CTRL_SET_RC2_KEY_BITS, sets padding, then runs update and final into a buffer sized input plus 16.

PacketCipher::Ctx does almost the same in its constructor. The differences are that it hardcodes EVP_rc2_cbc() and 128 effective bits and leaves padding at the default. It also has its own Run member that handles the update/final part. PacketCipher::EncryptBlockEcb is the only caller of the free Run, and it passes EVP_rc2_ecb(), the caller's effectiveBits and padding off.

Having two copies of the init sequence is the whole problem. I'd rather widen the Ctx constructor than keep the free function and have Ctx call it, because Ctx already owns a context and a Run member. I'll give the constructor three trailing parameters: a cipher defaulting to nullptr, effectiveBits defaulting to 128, and padding defaulting to true. A null cipher falls back to EVP_rc2_cbc(). With those defaults, existing constructions of Ctx with just key and encrypt keep the CBC, 128-bit setup they have now. Explicitly calling EVP_CIPHER_CTX_set_padding with 1 matches OpenSSL's default, so packet behaviour should not shift. EncryptBlockEcb then becomes a temporary Ctx with ECB, the given bits and padding off, followed by .Run(block8). After that the free Run has no callers, so I can delete it.

Some edge cases need care. The null check on the cipher moves into the constructor's combined condition. A missing cipher now reports "не удалось задать ключ" instead of the old "шифр RC2 недоступен" message. I accept that, but it is a visible message change. I also need to check that Ctx::Run, whose body I'm not rewriting, handles the non-padded case the same way the free function did. That means sizing the output enough, propagating final failures through Fail, and resizing to the produced length. If its final-step error text differs from the free function's "неверное дополнение блока" for decryption, that only affects decryption, and the ECB helper encrypts. The encrypt argument is passed to EVP_CipherInit_ex as a bool here rather than as an explicit 1/0, which converts the same way.

Nothing outside this file should need to change, since EncryptBlockEcb keeps its signature. Ctx is a nested struct of PacketCipher, so a static member function can construct it. The header declaration of Ctx probably needs no change, because the constructor is defined inline here. Still, I should look at the header in case the constructor is declared there.

For tests, I'd pin EncryptBlockEcb against known RC2-ECB vectors at several effective key lengths, with a single 8-byte block. The output should be exactly 8 bytes, with no padding block appended. I'd also keep a round-trip test of PacketCipher encrypt/decrypt, plus a fixed ciphertext check, to confirm the CBC, 128-bit, padded path produces identical bytes to before.